The library code for ordering notes and notebooks carries its own boilerplate. Every fallible call is followed by a hand-written check that returns early with the error. It keeps a private helper to test whether a path is a directory, and the "笔记本不存在" message appears as a literal string. The same pattern is repeated in the sibling library files. The reorder functions should follow the shared conventions now used across the library, with no change in what callers see.

Right now `reorder_notes` and `reorder_notebooks` each resolve a directory, either through `notebook_path` or `notebooks_root`. They check the `Result` by hand and forward the error with `std::unexpected`. Then they test it with a file-local `is_directory_at`, which swallows the `std::error_code`. After that they dereference `*dir` twice more to read and write the order file. The "笔记本不存在" literal is duplicated here and in the other library files, such as appearance and rename/move.

I'm moving this file onto the shared helpers the other library sources are adopting. `TWE_TRY` unwraps the resolved path and propagates failure. `base::is_directory(dir, base::Links::Follow)` replaces the local helper. Following links matches what the old `fs::is_directory` did, so symlinked notebooks still count. `base::fail(base::kNotebookNotFound)` replaces the literal, which keeps the message in one place. That means pulling in `files.h`, `messages.h` and `try.h`, and the anonymous namespace loses its only function. I'm leaving "父目录不存在" as a literal, since only the notebook-not-found text is being centralised here. I'm also not wrapping `write_order`, because its `Status` is returned directly.

Behaviour should stay identical. An invalid path still yields the resolver's error. A blank or whitespace parent still resolves to the root. A missing directory gives the same message. Tests should pin those three cases, plus a successful reorder that rewrites only the `notes` or only the `notebooks` list and keeps the other. I'd also check that `base::kNotebookNotFound` holds exactly "笔记本不存在", so the user-facing text doesn't drift.